Some of the SMF test sources no longer match the project's automatic formatting style. Running the formatter over them rewraps several long expressions, so every formatting pass shows churn that has nothing to do with real work, and any format check probably fails. In this file, the image-building expressions in the acceptance-rules test and the damaged-images test are wrapped by hand in a way the formatter rejects. I want these tests to be exactly what the formatter produces, with every byte, value and assertion left as it is, so future changes show only real edits.

In `AcceptanceRules`, `trapInSysEx` and `harmlessInSysEx` are each built by joining `headerChunk(0, 1, 96)` to a `chunk("MTrk", ...)` call. The code breaks after the first `+` and lines the continuation up under the right side of the `=`. `DamagedImagesNeverCrash` builds `image` the same way from two `MTrk` chunks, with each byte list split by hand and `kEndOfTrackBytes` pushed far to the right. All of this is valid C++. It is simply not where the formatter would put the breaks, so any file touched by a formatting pass changes in these spots.

The cause is the formatter's own layout rules, not a bug in the tests. When a right-hand side is too long, it prefers to break straight after the `=` and indent the whole expression one continuation level. It only falls back to a nested layout when an argument still does not fit. For the two SysEx traps the `chunk(...)` expression fits on one line once it starts at that indent. In the first chunk of `image`, the byte list also fits after a break following `"MTrk",`. The second, longer list stays split across two rows, and the formatter pads the elements into columns, which is why `'h'` gains an extra space before `'i'`. I accept that padding rather than fight it. Adding format-off markers or rewriting the byte tables into named constants would also stop the churn, but it would move the file away from the house style, while the goal is to match it.

The main risk is changing meaning while moving text around. Every byte in the SysEx traps matters: the `'M', 'T', 'r', 'k'` inside the SysEx data, followed by either `0x00, 0x10, 0x00, 0x00` or `0x00, 0x00, 0x00, 0x01`, is the whole point of those cases. The long second track in `image` is cut at every length `n` in the loop, so a lost or reordered byte would silently change which prefixes get accepted. The comments above these declarations have to stay where they are.

The other test files covering the MIDI track, MIDI event, schedule and document lifecycle are being reformatted alongside this one. They get the same kind of rewrapping, plus a sorted `using` block in the lifecycle test, and the schedule test's includes move from `update/` to `schedule/`. I take the formatter's output as given for those and do not hand-tune anything.

No new test is needed, because nothing is meant to change in behaviour. What must hold is that every existing test still passes with the same results. In particular, the `accepted` count in `DamagedImagesNeverCrash` should stay what it is today, which shows the image bytes are unchanged. Running the formatter a second time over the result should produce no changes.